The game window's layout keeps its own copies of colours that the game logic also depends on. The yellow behind the four answer choices and the orange-beige first-round background of frmGame are written out locally in the layout, and the layout also declares a score colour it has no use for. When the logic paints or restores these same surfaces, nothing ties its values to the layout's, so the two can quietly drift apart. Each of these colours should have one definition used by both the layout and the logic, and the window must look exactly as it does today.

Right now the layout declares kYellow as {255, 255, 0} and kScoreRest as {128, 255, 255} next to the other palette constants. It builds lblChoice1 through lblChoice4 with kYellow as their back colour and creates kFrmGame with an inline Color{255, 192, 128}. During play the choice labels get recoloured: revealAnswer sets the correct one to kGreen. Whatever code later restores a choice, or resets the form background when a round changes, has to use these same values, but it has no way to reach the layout's private copies.

The fix is to move these meanings into shared constants that the logic can include, and have the layout use them. I'll use kYellowChoice for the choice background and kRound1Colour for the frmGame background. I'm choosing names that describe the role rather than the hue. A generic kYellow in a shared header could be picked up for unrelated yellow things, and then changing the choice colour would change those too. The first-round background only makes sense as "round one", since later rounds presumably use other colours. kScoreRest is not referenced anywhere in this layout, so I drop it here. If the score logic needs that colour, it belongs with that logic, which I still need to check.

Both shared constants have to be constexpr and visible in this file, because kGameElements is a constexpr std::array built from label(...) calls. A plain const defined in a .cpp file would not compile there. The include that brings them in has to reach this file, probably through the game header that now pulls in game/inventory.h and game/phases.h, but I'll confirm which header actually holds them.

Renaming the choice colour makes four label lines longer than the column limit, so their trailing arguments wrap differently. The arguments themselves and their order stay the same. kFrmBlack is untouched and keeps kBlack. kClue, kTag, kPanel, kWhite, kOrange and the rest stay local, because nothing suggests the logic writes them. If that turns out to be wrong, they can move the same way later.

Tests should pin the visible result. The four choice labels must still start at {255, 255, 0}, and frmGame's back colour must still be {255, 192, 128}, read from the built form layout. A test should also check that after a reveal, any reset path puts the choices back to the same colour the layout started with, by comparing against the layout's initial value rather than a literal.